The "Fill Blanks With No Data Values" dialog stays open beside the input-data window, so the user can change the shown survey while it is open. Today, pressing "Fill Blanks" on a dialog opened for survey 2 while survey 3 is shown switches the window back to survey 2 and fills that survey instead. The user sees the survey list jump and a grid they were not looking at get filled. The fill should go to the survey grid shown when the button is pressed, and the survey list should stay where the user set it.

For a survey grid, `cmdOK_Click` calls `showDescribedSurvey` before filling. That helper reads the second word of `txtWhichGrid` as a survey number. It rejects anything that is not a whole number between 1 and `CaseNumSurveys`, or that is past `cmbiSurv->ListCount()`, and in those cases the dialog stays open. When the number names a survey other than the shown one, it commits the open editor and stores grids 15 and 16, then moves `cmbiSurv` to that survey. So the description, which is fixed when the dialog opens, decides which survey gets filled, even after the user has moved on.

I could keep the helper and refresh the description whenever the survey list changes. That would tie the dialog to the input window's events, though, and the grid the user is looking at already says which survey they mean. The simpler rule is to fill whatever survey is shown when the button is pressed and never touch the survey list. I'm dropping `showDescribedSurvey` and its declaration, and replacing the call with a comment that explains the rule. The commit-and-store step only existed to protect the outgoing survey during the switch, so it goes too. The store of the filled cells after `FillNoDataCells` stays, and the class comment gets a sentence stating the rule.

One consequence is that a survey description no longer needs a valid number. Strings like "Survey x Age Composition Data" or "Survey 4 Age Composition Data" were rejected before. They are probably now recognised as a survey grid and would fill the shown survey, so the cancel test can't keep them as "unknown". I'll keep "Fishery CPUE" and use "survey 1 Age Composition Data". That lowercase form probably doesn't match the survey kind, but I still need to check how the kind is detected.

The survey-switch test should pin down the full outcome and be renamed to say it fills survey 3. After the click, the dialog is unloaded, the list index stays at 2, and the title reads "Survey 3". Survey 3's store holds the typed 0.6 at row 2, age 1, and "-99" in every other cell. Survey 2's store stays empty for all five rows and three ages.